Waypoint runs misbehave at two edges. A very large waypoint radius, one whose square no longer fits in an int (from 46341 on, or a float far beyond the int range such as 3e9), should count every waypoint as reached at once, just as a radius of 1 does in the corner walk. Today such radii are not handled that way. Also, an experiment where one pedestrian has no waypoints at all should still run, with that pedestrian recorded for every frame like the others. Both cases must behave predictably, because radii and waypoint lists come from user data.

The radius rule is stated in the comment above the WaypointRadius test. The radius is truncated, not floored, so -0.5 acts like 0. It is then compared as a squared whole number against the distance. With radius 0 or 0.9, the corner walk takes 52 samples. With radius 1 or 1.9 it takes 4, because the first two steps each land within reach of the next corner and the third ends the run. What the existing cases never reach is the top of the int range. Once the truncated radius is 46341 or more, its square no longer fits in an int. A float such as 3e9 does not even truncate to a valid int. Either case probably ends in undefined behaviour or a wrapped, negative square, so the check silently fails and the pedestrian walks the long way. I want these radii to saturate, so an enormous radius means "everything is reached".

I prefer to clamp or widen where the radius is converted rather than reject large radii when the experiment loads. A huge radius is a meaningful value, not an error. Doing the comparison in a wider type, or capping the square, also keeps the truncation behaviour for small and negative radii, which the existing cases already pin. I will add RadiusCase{50000.0f, 4, 2} and RadiusCase{3e9f, 4, 2}, both expecting the same outcome as radius 1, and extend the comment to say why.

The second gap is a pedestrian whose waypoint list is empty. The code probably reads the first waypoint to place the pedestrian at the start, or treats "no next waypoint" in a way that leaves that pedestrian's recorded lists short or touches an empty vector. The wanted rule is simple: such a pedestrian is sampled every frame, like the others. It must neither end the run early nor drag it on.

The new test builds cornerWalk(0.0f), adds a two-point trajectory at the origin with empty waypoints, and runs it under the Dummy simulation. It asserts the frame count stays at 52, as in the plain radius-0 walk. It also checks that recordedX, recordedY, recordedVX and recordedVY for pedestrian 1 each hold 52 entries. I still need to check where the run loop decides "nobody is travelling", so that a pedestrian with no waypoints is counted as arrived rather than as travelling.